A link's title and description can only come from fetching the target page; the link API has no way to set them by hand. Users want to supply or correct these texts when creating or editing a link, because a fetch can fail or give wrong text.

Today LinkFields carries the url, alias, tags, limits, forwardQuery, publicStats, domain and the rest, but has no title or description, so a request cannot carry them. The header already bounds tags with MaxTags and MaxTagBytes. A hand-set title or description should be bounded the same way, and the limits should match what a fetch keeps, so that both sources store text of the same size. I plan 300 bytes for the title and 500 for the description, as constants next to the other limits. I will add two optional strings to LinkFields. Like the other fields, absent means "leave as is".

The parser adds one Field entry for each, both through a shared checker. That checker refuses non-strings, text over the limit, control characters and invalid UTF-8, with errors invalid_title and invalid_description. The Fields array grows to 12. PatchOf moves both values into the patch, so LinkPatch probably needs the members too; that still needs a look. Tests should cover text at exactly the limit being accepted and one byte over being refused, and a control character and bad UTF-8 each being refused.